Move generation in the chess engine reads the side to move from the position at runtime. So in every call, pawn directions, promotion ranks and similar side-dependent values are computed on the fly. This is a hot path, and the compiler can't fold these into constants. We want both the full move generator and the capture-only generator to run with the side resolved up front. Their outputs and public signatures must stay exactly the same.

Today generate_moves and gen_captures both begin by reading pos.side into a runtime `me` and deriving `opp = 1 - me`. The rest of each function then branches on or indexes by those values, including the pawn steps, which depend on colour. Because `me` is only known at runtime, every pawn step and every occupancy index stays a variable computation. I want the compiler to see these as constants. My plan is to turn each body into a function template on `me`, placed in an anonymous namespace, with `opp` as a constexpr. The public entry points keep their signatures and dispatch once on pos.side == WHITE. I prefer this to hand-writing separate white and black copies, because two copies would drift apart, and to passing a direction parameter, which would still not be constant.

generate_moves currently builds its Killers via killers_of_ply(ordering, p.ply) inside the body. I'll hoist that into the wrapper and pass the Killers by const reference, so the template does not need the ordering pointer. This relies on pos.side being only WHITE or BLACK. Anything else would quietly fall into the BLACK branch, which matches the old behaviour only for those two values. Any remaining uses of p.side inside the bodies probably need a look so they refer to `me` instead. A test should check that move lists, counts and ordering scores are unchanged for both sides across a set of positions, and it should cover promotions and en passant.